The status page reaches everything it uses through one catch-all window-controls object: the current page, the selected slot, which slots are monitored, and whether the option controls are enabled. Each piece of that state should be read from, and written to, the part that actually owns it. That makes clear who may change what, and lets the front end own what it displays.

Right now StatusPage holds a single WindowControls reference. It reads SlotChecked, AnySlotChecked, StatusPageSlot and CurrentPage from it, and it writes SlotChecked, StatusPageSlot, TabSwitching and AutoScanEnabled there. These are different kinds of state lumped together. Slot monitoring belongs with MonitorState. Page and slot selection are what the front end displays, so they belong to a ViewFocus that the front end owns and lends to the core. The enable state of the option controls is governed by settings commands and their settling, so it belongs in an OptionHoldOff owned by SettingsCommands.

I'll give StatusPage a ViewFocus and an OptionHoldOff reference and route the slot checks through ms_. The constructor and RaidCore's wiring both need updating, and StatusPoller and SettingsCommands are being migrated the same way.

A test should pin down three things in SelectSlot. Selecting stays set while the page refreshes, clears afterwards, and auto-scan ends up enabled. A second test should cover SetSlotMonitored: unchecking a slot moves the status slot to its partner only when that partner is checked.